The preview loop hands its frame request to a background render through a lambda with an init-capture written inside the co_await expression. g++ 12 mishandles that form, so the loop can misbehave when built with it. Preview rendering needs to work correctly under g++ 12.

In run_preview_loop, each FrameRequest goes to the background through a lambda that moves the request into an init-capture. The lambda is built inline as the argument to app.background, all inside the co_await expression. g++ 12 mishandles lambdas with init-captures created inside a co_await expression, so the captured request is probably damaged before render_in_background sees it. The fix is to bind the lambda to a named local first, then co_await app.background(std::move(render)). The captured object is then built as an ordinary statement outside the await, which avoids the construct the compiler gets wrong.

I considered capturing by reference, but the request has to survive the suspension. Copying instead of moving only changes ownership and still leaves the init-capture inside the await. I keep reading request.fast before the move, as it is read now, so that value stays valid. The sign-in task uses the same pattern in two places and gets the same treatment. A comment at this site explains why the lambda is a named local, so nobody folds it back inline.